The program can only build the scenario whose texts are embedded in it. The name, the train number and the line, train, notes, slowdown and train-sheet texts each come from their own hard-wired accessor, and the start-up reads them directly. The build command needs to run the same writers on a scenario read from a source folder, so the texts must be something it can be handed. The embedded scenario must still come out unchanged, byte for byte: embedded NULs, high bytes and empty lines included.

Today the generated header `testi_incorporati.h` exposes one free function per text. There are `nome_scenario_incorporato()` and `numero_treno_incorporato()`, and `testo_linea()`, `testo_treno()`, `testo_note()`, `testo_rallentamenti()` and `testo_scheda()` hand back references to vectors of `std::string_view` over static data. `esegui_pacchetto` and `Form1` take their texts from these functions, so nothing else can be fed in. String views over static storage also cannot hold lines that the build command reads at run time.

I want a single value that carries the whole scenario with owning `std::string` lines. It is produced by the generated source, passed to `esegui_pacchetto`, and stored on the form. Overloads next to the old accessors would leave two paths for the same data, so the embedded texts should become just one instance of that value. Because of this, `riempi_elenco` has to accept `std::vector<std::string>`. The `mille` vector in the `elenco_righe` test changes type to match, and the failure-injection test has to pass the same scenario to every run.

In this test, each case's `lette` becomes a reference to a vector of strings, taken from one scenario built at the top of the test. The expected lines stay string views. The test has to keep checking every line byte for byte after the move into owning strings. That includes a line with an embedded `\0`, `\x7F` and `\xFF`, the octal escape followed by a digit, and tabs and trailing spaces. It also has to keep both cases that look empty: `rallentamenti.txt` yields no lines at all, while `scheda_treno.txt` yields a single empty line. The name and number must still lose only their line end.